Workspace::WriteInfoTable writes a table by name into a workspace with nothing checking which file it may touch. Every other dataset writer has to go through a write door that limits it to its own files. Tables written by name should be held to the same rule, so that a writer cannot land on another table's file.

Right now Workspace::WriteInfoTable takes only a name and a table. It resolves the path through InfoTablePathForWriting and calls InfoTable::Write on that path directly. Grids and TINs already refuse a bare path and need a WriteDoor, and the table writer should fit the same pattern. I'm making InfoTable::Write take a door plus a path, and WriteInfoTable take a door ahead of the name and table. That way the door's reach check applies to the resolved file. I'm not checking the name against some list inside the workspace, because the door already knows its place. A new table's door (WriteDoor::NewTable with the folder path and name) should reach info/t.tdf and nothing else: not info/u.tdf, and not a coverage's pat.tdf.

Every caller has to supply a door. This file is one of them: it seeds "parcels" in LayWorkspace, so it needs a NewTable door for folder / "parcels". The other callers are benchmarks and the tests' shared helper. The tests should pin down a few things. Overload concepts should show that the door-less forms no longer compile. The reach table should run for both the atomic writer and the table writer. A refused file must not be created.